The water reflection currently draws every node in its list, because culling is switched off while the mirror renders. Nodes behind or far beside the mirrored eye are drawn for nothing. The reflection should cull its list against the mirrored view's own frustum, the same way a normal view culls.

Today Camera::UpdatePlanes builds each frustum plane from three corners with PlaneThrough and trusts the winding to make the normal point inward. A mirrored view (a reflection in y = h) reverses that winding. Every normal then points outward, and IsCulled would reject exactly what the mirrored eye sees. That is probably why the reflection controller sets the plane mask to 0 and culls nothing. I could special-case mirrored matrices in the controller, for example by checking the determinant's sign. It is more robust to make UpdatePlanes orient each plane by itself. I take the average of the eight corners, which always lies inside the volume. If a plane's signed distance to that middle is negative, I flip the plane's normal and distance. Ordinary views are untouched because their middle is already on the positive side.

The controller then has to set the mirrored view together with the lens projection through SetMatrices, so the planes are rebuilt. It should not use the oblique projection, which only moves the near plane onto the water surface; the device clips at that plane anyway. While the list is drawn, the controller uses kAllPlanes. Afterwards SetMatrices restores the camera's own view, projection and planes every time, not only when letterboxing. Tests should pin down three things. First, a mirrored camera keeps objects ahead of the mirrored eye and culls ones behind it, far to the side, or past the far plane. Second, each probe in the reflection list renders once or not at all according to that frustum. Third, the eye culls with its own frustum again afterwards.